When a second customer has a job with the same name as another customer's job (say Alice Young's "Kitchen refit" alongside another customer's "Kitchen refit"), the Visualize page's "Overall jobs only" view does not treat it as a job of its own with its own summary row. So printing the annotated bar chart from that view does not give the user a proper summary of that job. Job names only need to be unique within one customer. The printed report should show that customer's job as a single summary row with its dates and hours and no task rows. Switching back to tasks should still print the tasks.

Today the add routine refuses a job row whose name matches an existing job with the message "Duplicate job name- choose a different name". The other tests suggest this check has not looked at the customer. A job summary for a second customer's "Kitchen refit" was probably refused on that ground. A refused summary also seems able to leave ICrews assignment rows behind that name a schedule key nobody holds. In "Overall jobs only" the chart then has no summary row for the job, or one that does not add up, and the printed bar chart reflects that.

The fix in the scheduling code has three parts. The duplicate check becomes per customer. AddTaskToSchedule reports whether it made the row, so the summary builder adds assignment rows only for summaries that exist. ScheduleSync::RemoveObsoleteTasks removes assignment rows for items it deletes, unless the copy is read-only. Those parts get unit tests of their own. What is still missing is a check that this reaches the user: printing from the Visualize page in jobs-only mode.

So I want an end-to-end test that prints the way a user does, rather than one more builder-level assertion. I'll add a fixture on top of SampleWindowTest. It fills the sample schedule from 7 December 2026, shows the schedule page and builds the chart. Two helpers drive the real controls. One finds the display-mode radio button by its object name, ShowJobsOnlyJobs or ShowJobsOnlyTasks, and checks it. The other clicks the page's print-preview button, takes the dialog from the printing feature, sets the chart type index and asks for the chosen report's PDF. It then closes the dialog, asserts the PDF was made and returns the extracted text. The test and its helpers need QRegularExpression and the header declaring TFcRadioButton. The sample's customers are now stored "Last, First", so the new task uses "Young, Alice".

The test adds a Glaziers resource and gives it a two-hour "Measure up" task for "Young, Alice" / "Kitchen refit", starting 9:00 on 21 December 2026. It asserts the task was accepted (nonzero key). The query then shows the current customer's current job, which should be this one. In jobs mode the annotated bar chart text should contain a "Job" heading at the start of a line and the label "Young, Alice : Kitchen refit". It should contain exactly one " to ", meaning one row with a range. That range should run from 12/21/2026 in the morning to 12/21/2026 and carry 2.00 hours. "Measure up" must not appear, because summary mode prints no task rows.

Then the test switches back to tasks and prints again, expecting "Measure up" in the text. This guards against the mode toggle sticking, or the jobs-only build leaving the task view broken.

The edge I care about is the same name under a different customer. If the per-customer check regressed, the summary would vanish and the label assertion would fail. If orphan assignment rows came back, probably the row count or hours would drift, which the single " to " and the hours check should catch. I'm matching on text rather than pixels so that a failure prints the whole report text and shows what went wrong.